Two commands of the plugin tool's store side need tightening. `publish` currently uploads everything in the plugin directory that the packaging rules allow, so `.env`, `.npmrc`, `.netrc`, editor folders such as `.vscode/` and SSH keys such as `id_rsa` can end up in a submission. Hidden files, hidden directories and SSH keys should stay home, with one line on standard error for each, while standard output stays as it is. Separately, `submissions` accepts `""`, `.` or `..` as an id, which points the signed-in request at the store's other routes. These should be refused with a clear error.

Today `publish` probably walks the plugin directory and tars whatever the existing exclusion rules do not drop. Nothing looks at dot-names or key files, so a developer's `.env` or a stray `id_rsa` beside `main.go` goes to the store. The fix belongs in that same walk: decide per entry before it is read into the archive. The walk should not read the whole tree and filter afterwards, because a skipped directory should not even be entered.

There are two categories. A name starting with a dot is hidden. A hidden directory is reported once, as `ui/.cache/` with a trailing slash, and nothing inside it is listed. A hidden file is reported as `(a hidden file)`. An SSH key is recognised by its name, at any depth: `id_rsa`, `id_ed25519.pub` and `src/id_ecdsa` must all be caught. `id_card.go` must not be, so matching on the `id_` prefix is too broad. I will match the standard key basenames with an optional `.pub` suffix. Files the existing rules already leave out stay silent, so only these new skips produce output. The lines are sorted by path so the report is stable across filesystems. Standard output keeps the exact "Submitted … KB of sources" wording, and the size is still computed from the body actually sent.

For `submissions`, the id is probably appended to `/v1/submissions/` as it is. `""`, `.` and `..` would then resolve to the listing route or a parent path, and the token goes with them. I check the argument first, before reading the sign-in, so even a user who is not signed in sees the same message. The message is `error: "<id>" is not a submission id (tarvel-plugin submissions lists them)`, with exit status 1 and nothing on standard output. Running `submissions` with no argument must still list, so the check applies only when an id is actually given. An empty string given as an argument differs from an omitted one, and the argument handling needs a look to keep them apart.

Alongside this, other commands get related care. Hub replies shown in `list` and error lines escape control characters. `install-local` prints required permissions on standard error. `create` refuses to overwrite files of the chosen kind without `--force`. The wasm build expectation changes for Go 1.21 or later. Those are separate pieces, and they do not share one rule: `list` escapes control characters on standard output, so its output changes when a reply holds them.

The tests should pin the exact stderr text and order, and that the archive holds exactly `id_card.go`, `main.go`, `manifest.json`, `src/lib.go` and `ui/runtime/app.js`. They should also check that no "secret of" content appears anywhere in the body, that stdout is unchanged, and that exactly one request is made. For ids, each of the three bad values should yield status 1, empty stdout, the message, and zero requests to the fake store, with the bare command still printing "no submissions yet".